The input logger's schedule, switches and log lines live as loose public fields on the controller, next to its own state. They should be held by their own logger part, the way the timers and the input rules already are. That would shrink the controller and keep the logger's values behind one owner. Code outside the controller, such as the load tests and the fuzz harness, still has to read the loaded on time, off time and frequency.

At present the controller holds LogOnTime, LogOffTime, LogFrequency, LogPeriodTicks, LogCount, LogList and the logger switches as public fields. It also owns the LoggerForm directly. The logger handlers are spread over logger/ as controller members, so any code can write the schedule. TimerSwitch and RulesSwitch already show the pattern I want: a part the controller holds, whose handlers just hand the click on. So I am moving the logger state into a LogRecorder member. It is reached through logger(), with a const overload, and exposes the times through accessors.

In this fuzz target, the check that a surviving schedule passes the logger's own validation keeps its meaning. It only reads through core.logger() instead of the fields. The condition stays the same: the check runs when any of the on time, off time or frequency is nonzero. The load tests need the same switch to the accessors, including LogPeriodTicks. The tests should still confirm that a schedule which fails its check ends up as three zero values.